Translating between virtual (DOS-style) paths and host paths currently passes each path component through unchanged. Some names that are legal in the virtual namespace cannot be stored on the host, and some host names cannot be shown in the virtual namespace as they are. Each component should map consistently in both directions, so that files round-trip between the two namespaces.

Right now ToHost splits the virtual path after the drive prefix into components and uses them as spelled. It first tries the path as spelled, then falls back level by level. ToVirtual strips the drive's host root and swaps every '/' for '\\'. Neither direction changes individual names. A virtual name containing a character the host rejects, or a host name containing something invalid in the virtual namespace, therefore either fails or shows up wrong. I will run every component through a host-name mapping before ToHost builds the host path. In ToVirtual I will walk the remaining path by '/' and map each segment back, joining with '\\'. Working per component keeps separators out of the mapping, so it never sees a slash.

The mapping functions live in the host layer and probably need to be added there as exact inverses. An empty remainder must still give just the drive root. The loop also has to handle a trailing slash without running past the string. Tests should pin down that an escaped name round-trips through ToHost and ToVirtual, that ordinary names are unchanged, and that lookups with the case fallback still resolve mapped names.